Today the placement map, either the plain text or the HTML page chosen by a ".html" name, is fully built before anyone checks whether it may be written. When the write is refused, for example because the file is already written or cannot be opened, that work is wasted, and the page can be costly to build. The map should be built only once writing is sure to go ahead.

Right now write_placement_map calls map_is_page on build.Options.MapFile, builds placement_map_page or placement_map_text, and passes the finished string into write_map_file. That function may then return early. It can return because the map would say less than it should, because of the MAP_TEXTS.IsWritten case, or because open_whole_file refuses. Each of those paths throws away a string that was built for nothing. The comment in the caller about it being "refused and written as the text is" is also unclear and no longer fits.

I will make write_map_file take only the build. It will pick page or text from the name after open_whole_file succeeds and just before write_to_whole_file. The other option is to copy those early checks into the caller, but that would spread the refusal logic across two places. write_map_file sits in the anonymous namespace, so it probably has no other caller to update, though I should check. The ".html" rule and all the failure messages stay the same. A test should confirm that a refused map is never built, and that a successful write still produces the page for ".html" names and the text for any other name.